The dialog's lower display garbles job results. A summary whose path has characters that cp932 lacks loses them, and diagnostic bytes get re-encoded on the way through. The Qt shell should show the summary as text and the diagnostics with their own bytes, using only the core's public API.

Today `JobResult::display_lines` builds one fixed list: the summary, each diagnostic (converted with `to_utf8` when `summary_encoding` is UTF-8), then the summary again. The shell takes each line as UTF-8 through `QString::fromStdString` and pushes it back through the lossy cp932 conversion. Any summary character with no cp932 form becomes "?". When the name is cp932, the diagnostics are probably misread as UTF-8. The shell also calls `cp932_to_utf8` and `utf8_to_cp932_lossy` from the core's internal encoding header directly.

I'll move the ordering into a template, `display_block`, in the public header. It takes one maker for the summary line and one for each diagnostic, so the shell can build its own line type from the same order. I'll keep `display_lines` as one use of the template, with the summary passed through unchanged and the diagnostics converted as before. The last line copies the first instead of converting the summary twice. I'll also expose `to_cp932_lossy` so the shell can drop the internal header. The shell side still has to change to use both. Tests should check that `display_lines` still gives the summary, the diagnostics in order, and the summary again. They should also check that `to_cp932_lossy` writes "?" for characters that cp932 lacks.